In a batch run every file is framed with the same design, mostly at the same size. Even so, each worker computes every band's blurred shadow from scratch for every file. That work is identical from file to file, so large batches with big shadow blurs take longer than they should. Batch runs of more than one file should compute those shadows once and reuse them across all workers. Output must stay byte-for-byte identical.

Today the coordinator's Run holds the buffer recycling scope, the cancel/stop flags and the file total, but nothing for shadows. Each worker calls KTImageProcessor::processImage with nothing shared for shadows, so every file redraws every band's shadow. The render side now has a thread-safe ShadowCache. Shadow drawing consults it through a thread-local current-cache scope and keys each mask by everything that decides the shadow. So the coordinator only has to own one cache per run and make it current around each file's processing. I don't thread it through processImage's signature. A Scope on the worker thread keeps the processor and options untouched, and it nests cleanly.

I create the cache only when total is greater than 1. A lone file would never get a hit, so it would just pay for copying masks. Scope accepts null, so a single-file run simply sets no cache. The cache lives in the shared Run, which is held by the workers' lambdas through shared_ptr, so it outlives every scope. The scope sits inside the non-cancelled branch, just around processImage. A render-side test should pin down that a second pass hits every mask and produces identical pixels, and that a different shape or band height makes its own masks.